Reading from the serial device with the longest possible time-out (0xFFFFFFFF milliseconds) should wait for data like any other time-out. It can probably return at once with nothing instead, which breaks callers that mean "wait as long as it takes".

The read test already shows that a zero time-out returns quickly, and that an empty buffer with 100 ms returns 0. What is missing is the other extreme. My guess is that ReadBuffer works out its remaining time by adding the time-out to a start time, or by subtracting the elapsed time, in 32-bit unsigned arithmetic. With 0xFFFFFFFF that sum wraps to almost nothing, and the read gives up straight away. I still need to look at the read loop to confirm this. I will fix it by doing the deadline arithmetic in a wider type, or by saturating, rather than by special-casing one value, so that time-outs near the top also behave.

The test should pin down the observable behaviour. A helper thread sleeps 200 ms and then has the peer send two bytes. ReadBuffer, asked for exactly two bytes with 0xFFFFFFFFu, must return 2, and at least 150 ms must have passed. The read then ends when the data arrives, so the test stays short. I join the thread afterwards.